The tool's exit code only tells apart "the archive could not be read" from any other failure, because the printer just remembers whether an archive-level failure happened. It should report the class of the worst failure seen, so the exit code reflects it. Also, lines printed after the run finishes, like the summary, should appear immediately instead of being held back by ordered output.

Right now Printer::Line counts every line whose severity is not None as a failure, unless it first drops the line for having no slot while coming from a worker other than 0. The only other thing it records is a flag, unreadable_, which gets set when the severity is Archive. That flag is too coarse for choosing an exit code. Instead I'll keep worst_, a Severity that starts at None, and fold each line's severity into it with Worse. The caller can then read worst() and map it straight to an exit code. Worse has to impose a total order on severities. I need to check where it is defined and that None ranks lowest, and every caller of unreadable() must move over to worst().

There is a second problem. In ordered mode, Line files text into its slot, to be flushed in order later. Once Finish has marked all slots done and flushed them, anything printed afterwards, such as the run's summary, would be stranded in a slot. So Finish sets finished_ after the flush, and Line then emits directly when the output is unordered or already finished. A test should check that a line printed after Finish appears at once in ordered mode. It should also check that mixing Archive and entry-level severities leaves worst() at the worse of the two, whatever order they arrive in.